The Picture Viewer and Thumbnail Viewer menu items, and the toolbar's zoom button, do nothing in the main window. They should open the zoom view and the thumbnail browser for the current list. The zoom view needs to keep any unsaved edits to the picture.

Today main sets up options, info, statistics and wallpaper commands on the Dekora2 instance. Nothing is attached to mnuPictureViewer, mnuPictureThumbNailViewer or the "zoom" toolbar command, so these do nothing. The handlers belong in the viewers module, next to frmZoomView and frmThumbNail. That module also gets one install entry point, and I call it from main next to the other install calls after the window exists. The installer guards itself with a property on the main window, so a second call does not connect every item twice.

The zoom viewer shows the full edited picture held by the view engine. After it closes, it redraws CurrentFile with DrawPicture rather than reloading from disk, which would discard unsaved edits. It skips the redraw if exit was requested or the main window is no longer loaded. Both viewers return early when the count label is below 1. The thumbnail viewer passes the LstRight entries and the current index, and a selection sets the current row if it is below the list's count. Tests should check that installing twice still gives a single connection, that an empty list opens nothing, and that edits survive opening and closing the zoom view.